When a new name follows a different one, adding a version still reads the last row just to compare names. On long runs of distinct names, this fetch on almost every call is wasted. The same-as-last shortcut should reject most mismatches without touching the row, and results must stay unchanged.

Today AddVersion first checks whether entry.name matches the name of lastRow_. It reads rows_.At(lastRow_).Name() and compares strings. Only when that fails does it compute NameIndex::Hash and go to the index. For a run of consecutive versions of one file the shortcut pays off. When names change from one entry to the next, though, every call reads a row and compares strings for nothing, and only then hashes. The hash is computed on the miss path anyway, so computing it up front costs nothing extra there. I can also keep the hash of the last name in a new member, lastHash_, next to lastRow_, and compare hashes before reading the row. That rejects most different names cheaply.

The string comparison has to stay, because equal hashes do not prove equal names. lastHash_ starts at 0, and lastRow_ starts at kNone, so the existing kNone check still guards the first call even if a name happens to hash to 0. I update lastHash_ on the miss path, where lastRow_ presumably gets reassigned. I still need to check that lastRow_ is only set alongside it, including the pending_/pendingHash_ path in AddEntryAhead. The hash is now const and always set, so later uses of it on the miss path are unaffected. A test should alternate names, repeat a name, and include a hash collision, and confirm each version lands on the correct row.